When a user picks a camera from the device list, the viewer opens whatever camera is now at that list position. If devices were unplugged, replugged or reordered after the list was shown, the wrong camera opens. Examples are a twin of the same model, or a different camera altogether. A pick should open the camera the user actually chose, wherever it is listed now. If that camera is gone, the pick should say so and open nothing.

Today KyveroViewer::setDeviceWithProfile takes only viewer, deviceIdx and profileIdx and hands them to Camera::setDeviceWithProfile. The camera then re-fetches the device list and opens by index. That index is a position in the list the page showed earlier. Between showing and picking, the SDK list can shift: a twin of the same model can leave and come back at a new location, listed last. The same position then names a different device. Two cameras of one model share a device name, so the location is the only stable identity.

I'll add a location argument, defaulting to an empty QString, to the Q_INVOKABLE wrapper and pass it straight through to Camera. The pickers already have each entry's location from the list JSON. Keeping deviceIdx and the default means existing QML callers still work, falling back to the index. Camera resolves the location against the fresh list; the index is only where it was shown. A test should pick each twin after the first leaves and comes back. The second twin should open at its new position. The first twin, now at a different location, should be reported as gone with nothing opened.